The config dialog tests keep their own private stub of the main window view. It duplicates the shared recording view that other tests use. Every change to the view interface then has to be made in two places, and the two fakes can drift apart. The config tests should use the shared test view, which should also count feed-list menu rebuilds.

Today the config dialog test file defines NullView, a final IMainView stub. It reports a work-area width of 1024, measures titles at seven per character, records reload timer periods and counts FeedListsChanged calls in menuRebuilds. The fixture holds one of these as `view`. The shared RecordingView, which I am pulling in through the WiredMainWindow test header, already records reloadTimers, returns 1024 for WorkAreaWidth and covers more of the interface. It does not override FeedListsChanged, so it has no menuRebuilds counter. That gap is probably the reason the local stub was written.

I am adding a menuRebuilds counter to RecordingView and having its FeedListsChanged increment it. Then I am deleting NullView and changing the fixture member's type, so the existing assertions on view.menuRebuilds and view.reloadTimers keep compiling. I still need to check that RecordingView's MeasureTitle, IsForeground and other overrides give results close enough to the stub's that the dialog tests' expectations hold. The tests themselves should keep pinning down that OK triggers exactly the expected menu rebuilds and reload timer values.